The pixel surface's tests leave some drawing and clipping behaviour unpinned. They never check a slanted line whose column advances only once over several rows, a line that runs off the right edge of the raster, or a chain of LineTo calls where each one starts where the last one stopped. They also never check filling with a pattern brush whose picture has no pixels, or reading a pixel left of column 0. These cases are easy to break quietly, so the wanted outcome is tests that fix the expected pixels and return values for each one.

FillFrameAndLines draws a list of segments, each with its own MoveToEx and LineTo, onto a 14-column raster and compares the result with a character grid. The existing cases are horizontal, vertical and 45-degree lines, a line starting at column 0, one starting at row 0, and an empty line whose start equals its end. I want three more shapes. The first is a steep line from (7, 5) to (8, 8), which should light (7, 5), (7, 6) and (8, 7). The second runs from (12, 5) to (15, 6) and should light only (12, 5) and (13, 5), since the rest falls outside the 14 columns. The third is a pen path: MoveToEx(11, 6), then LineTo(11, 7), then LineTo(9, 7). That should give (11, 6), (11, 7) and (10, 7). It confirms that LineTo leaves the pen at its endpoint without drawing the endpoint, so the second call starts at (11, 7). I need to place all of these in rows 5 to 7 without hitting existing pixels, which means rewriting those three rows of the expected grid.

ClipsEveryOperationToTheRaster fills everything with paper and then checks one out-of-range read below the raster. I want to also fill with a pattern brush built from a 2-by-0 PixelSurface and then check that the paper is untouched. A picture with no rows should paint nothing; dividing by its height, for example, would be wrong. I'll fold a read at (-1, 0) into the existing read at (0, 3) and expect the sum to be 0, so the left edge is covered as well as the bottom.

Nearby tests in other files get similar edge cases. The property store should return the default when a picture is read as a bool, and the progress bar's picture should stop counting as settled after a font change. If any of these new expectations fail, the implementation needs a look. I'd fix it rather than loosen the test.